Opening a scene file is slower than it needs to be, especially for large files. Every file, including ordinary scene files, is first searched end to end for signs of glTF before being read as a scene. Scene files, the common case, should load without paying for that glTF search. Files that really are glTF, and files that are malformed or unusual, must load or fail exactly as they do today, with the same errors. Keys written with escapes must still be read correctly.

Right now `ReadSceneDocument` passes the whole byte string to `ReadGltfDocument` first. Only if that returns nothing does it hand the bytes to `JsonSceneDocument`. That glTF search covers all of the text, so a large scene file pays for it in full before the scene reading even starts. I want to settle the common case before that search runs. The quick scene reader accepts only the scene format's top-level keys, and glTF's "asset" is not one of them. So any text the quick reader accepts cannot be glTF.

I don't want to run the quick reader on every input, because a glTF file would then always cost a wasted parse attempt. Instead I add a cheap test. I skip spaces, tabs, CR and LF, expect `{`, then check whether the first key is "version", "comment", "objects" or "tool". Any other start, including a byte-order mark, simply returns false and takes the old path unchanged. If the quick reader fails on a text that passed the test, I fall through to glTF as before. I then tell `JsonSceneDocument` to use only the checking reader, so the quick reader never runs twice on the same text. I still need to confirm that `JsonSceneDocument` has the `SceneFile` and `SceneReading` forms I'm relying on.

Separately, the quick reader now takes keys raw from the text instead of unescaping them. A key containing an escape is rejected, so the checking reader decides it. Tests should cover several cases. A valid scene file should produce the same document through the fast path. A text starting with "version" but also containing "asset" should still be read as glTF. A malformed scene should report the same error as before. A file with an escaped key should be read by the checking reader.